When the Data tab grid reloads, it clears itself before the query runs. If the read then fails, at once or part way through, the user is left with an empty or half-filled grid and loses the rows, the typed row and the selection they had. The list box needs a way to fill rows away from the view and then swap them in all at once, in a single reset. A failed read should leave the grid untouched.

Today `ListboxModel::RemoveAllRows` is the only bulk operation. It wraps `mStore.Clear()` and the clearing of the tag tables and disabled checks in one begin/end reset, and it sets `mShown` to 0. A caller that wants new contents has to clear the list first and then append row by row, so any failure during the read shows up in the view. I want one reset path, `Reset(ListboxStorage*)`. With null it keeps the clearing behaviour. With storage it calls `mStore.Swap` against the given storage, clears what is now the caller's (old) storage, and sets `mShown` from `Rows()` so the view sees every row. The invariant check still needs a label for each case. Swapping is better than copying cells one at a time because it is cheap and hands the old rows to the caller's object, which is then cleared.

The incoming storage first gets the model's `Columns()`, so texts past the list's last column are dropped. Old row tags, cell tags and disabled checks all go. `Listbox` must route both calls through one helper and set `mLastIndex` to `Rows() - 1`. A test should check that there is one `modelReset`, that the source ends up empty, the column count, that texts past it are dropped, that integer tags survive (including large ones), that old tags and the selection are cleared and the change is reported, and that replacing with no rows behaves like DeleteAllRows.